When Tavrel is installed, it still treats the program's own folder as the place for ledgers and settings. An installed program usually cannot write there, and the user cannot easily tell where the books are kept. The books should live in the user's data folder, while the help and other shipped files still come from the program's folder. The About box should say which folder holds the books, so a user knows where their data is.

Today main() sets ctx.folder to QApplication::applicationDirPath(), and everything reads files from there. That means ledgers, start-up settings and shipped files such as the help all sit in the program's own folder. For an installed program this does not work. I'm splitting the context into the data folder (`folder`), a `programFolder` for shipped files that is left empty when they are in the same place, and a `folderDescription` for display. Shipped files go through shippedPath(), which prefers the data folder's own copy and otherwise falls back to the program folder. I don't want to copy the help into every user's folder, and the fallback lets a local copy still override the shipped one. The About box gets a label that shows "Data folder: …" and stays blank when there is no description. ModelessWindows feeds the description in when it creates the box.

This test file needs a case that pins the installed layout down. I copy Ledger.HLP into a temporary program folder and check that the data folder has no copy. Then I point programFolder at the temporary folder and set a description. After that, Help should still show the help text, and the About box's lblDataFolder should read exactly "Data folder: " plus the description. The test ends by closing the companions and checking that no message boxes appeared. That check guards against any error shown in a message box on the way through.